File::open on Windows has no way to open a file for appending. Today the only modes are reading, creating or truncating, and creating a new file. Callers that want to add to a log or journal must either rewrite the whole file or track the end themselves. We need an append mode that creates the file if it is missing, keeps its existing contents, and always writes at the end.

Right now File::open works out the CreateFileW arguments from two booleans. `read` chooses between GENERIC_READ with OPEN_EXISTING and GENERIC_WRITE. `createNew` chooses between CREATE_NEW and CREATE_ALWAYS, and it adds FILE_FLAG_OPEN_REPARSE_POINT for new files. Nothing there can express "open or create, keep the contents, write at the end", and adding a third boolean to the nested ternaries would make it hard to read. So I am replacing the booleans with a switch over Mode that sets access, disposition and flags, starting from the write-and-truncate defaults. Read, CreateTruncate, CreateNew and CreateNewPrivate end up with exactly the values they have now.

For Append I want OPEN_ALWAYS so an existing file is kept and a missing one is created. I am requesting FILE_APPEND_DATA | SYNCHRONIZE rather than GENERIC_WRITE. With append-only access the system places every write at the end of the file, even if other writers are appending at the same time, so I do not need to seek before each write. SYNCHRONIZE keeps synchronous I/O on the handle working. The Mode enum and any mode-to-string or validation helpers need the new value added; that probably lives in the header and needs a look, along with the POSIX side, which likely wants O_APPEND | O_CREAT. A test should open an existing file in Append, write, and check that the old bytes come first and the new ones after. It should also cover Append on a missing path creating the file, and two appends in a row both landing at the end.